Decompression through this zlib wrapper can apparently keep looping when inflate stops making progress, for example when input runs out or an unusual status comes back. Any answer that cannot lead anywhere should raise the wrapper's zlib error, so callers fail cleanly instead of hanging.

Today the step that refills `input_` from `source_` and calls `inflate` with `Z_NO_FLUSH` throws `EZLibError` only for negative results or `Z_NEED_DICT`. Every other answer goes back to the calling loops. That includes any other non-negative code, and a `Z_OK` that neither consumed input nor produced output. The loops probably just call again. An answer that made no progress will come back the same way, so they can spin.

I want to flip the test to an allow-list. `Z_STREAM_END` returns at once. Anything other than `Z_OK` throws. `Z_OK` also throws when `avail_in` and `avail_out` are both unchanged from before the call. Adding more codes to the deny-list would leave the same gap for whatever is missed. Checking progress catches the stall however it shows up. I should check that callers already treat `EZLibError` as the failure path. Tests should pin three things: a truncated stream and a dictionary stream both raise `EZLibError`, and a normal stream still ends cleanly at `Z_STREAM_END`.